When one statement writes many journal rows, such as an import or a large return, PostgreSQL updates the journal's day totals once per row. Such statements slow down badly, roughly quadratically. The totals should be written once per group instead. Database starts should also stop redoing schema work on a database that is already current.

Today this header declares two steps. journalTotalsBuild builds the totals from the journal for a database from before them. journalTotalsTriggers then makes the triggers, after the build so no row is counted twice. The comment on the build says to run it after the tables exist and before the version row is raised, and the build happens when the version is below 2. The amount functions that the triggers call come in at the start of that same sequence, but they have no separate entry point. The slowness probably comes from the PostgreSQL trigger adding each journal row into the totals row on its own. Every write leaves a new version of that row, which the next write has to walk past.

I want to keep the totals per statement on PostgreSQL. That means the functions and triggers have to be made again on an existing database, so I split out journalTotalsFunctions. The comment will describe the three upgrade steps in order: functions (SQLite registers them per connection), the build for version 2, then the triggers made anew. The journal's table name becomes a constant. kSchemaVersion goes to 3, and the upgrade path still needs checking.

A test should insert thousands of rows in one statement and check on PostgreSQL that the totals see exactly two writes. It should then update and delete rows and confirm the totals stay correct.